The module editor and the message-module editor are each a single modeless window that holds the shared edit buffer. Today, if either one is open on module A and a road opens an editor on module B, the road gets that same window, which still shows A. The roller-shutter wizard can also drive a save through an editor the installer has open. A project merge likewise passes modules through that buffer while an editor or the DALI window is loaded. The wanted outcome is that these roads refuse while another module is being edited: bring the open editor forward, tell the installer to finish it, and change nothing. A merge should name the open windows and copy nothing.

At present the three openers, APRI_EDITOR_IN_ATTESA, APRI_MESSAGGI_IN_ATTESA and APRI_EDITOR_TAPPARELLE, return void. Each calls carica(codice), sets its mode or the point to highlight, loads MODULI or Form11 with platform::Load, and waits in attendi until ATTESA_EDITOR or MODO_TAPPARELLE says the editor has gone. Nothing checks whether an editor is already loaded. Because these windows are single and modeless, Load hands back the window that is already open. carica has already overwritten the shared module code, and the window still shows its own module. A later save would then write one module's buffer under the other's identity.

I want one gate that every road asks first. It finds whichever of MODULI or Form11 is loaded and reads that window's codice() and tipo(). If the module is the same one the road wants, compared case-insensitively, the road may proceed, because opening it just shows the editor that already has it. Otherwise the gate gives the window its own module back in store::MODULO_CORRENTE and store::TIPO_MODULO, since another road may have moved them. It then shows, raises and activates the window, warns with the EXTRA_EDITORE_MODULO_DA_FINIRE text naming that module, and returns false. An empty code means a road that saves through the editor by itself, the roller-shutter wizard being the example here. That road is refused while either editor is loaded, whatever module it is on, because the wizard must never save through the installer's editor.

Making the openers return bool lets callers tell "opened and closed" apart from "refused, nothing done". The header documents that nothing is opened or saved on false. Callers that today assume the editor ran probably need a look, so they can stop on false instead of carrying on with stale results. I prefer refusing over closing or reusing the open editor, because the installer may have unsaved edits in it.

This gate depends on Form11 actually knowing its own type. Form11's sms(), ultimoMessaggio() and puntoPubblicita() read the global store::TIPO_MODULO, which another road can change. So Form11 records caricato_ (code, type and outcome) in Form_Load and reads its type from there. The editors' codice() and tipo() accessors need to report that recorded module.

The merge needs a looser check: any window that edits a single module blocks it, including DALI. A second helper lists the names of loaded MODULI, Form11 and lighting::DALI windows via store::NOME_FINESTRA. MERGE::Command2_Click shows EXTRA_UNIONE_EDITORI_APERTI followed by those names joined by commas, and returns before inCorso_ is set. That brings in the dali, dialogs, loaded_project and texts_extra includes.

Tests should pin down the following. With the editor open on 001411, a merge shows exactly the EXTRA_UNIONE_EDITORI_APERTI message naming the editor and leaves the project tables unchanged. Saving the editor afterwards stores 001411 as it was. Once the editor is closed, the merge runs and succeeds or fails as it otherwise would. A further test checks each window in turn: the module editor on a module the other project also holds, Form11, and DALI. Each should block the merge, and the editor's save should store its own module. I would also check that opening on a different module raises the loaded editor and returns false, that the same code in different case is let through, and that the wizard is refused whenever either editor is loaded.